Both the app report code and the store code keep their own private helper that turns a step verdict into "pass", "fail" or "not tested". The two copies can drift apart, and then reports and stored runs would spell the same verdict differently. The text should come from one place.

Right now ReportOf in the app namespace and StoredRunOf in the store namespace each call a file-local VerdictText. Each is a switch over Verdict that returns "pass" for kPass and "fail" for kFail. For kNotTested it breaks out and falls through to "not tested". The two bodies are identical today, but nothing keeps them that way. If someone renames a word or adds an enum value in one file, a report and a stored run of the same record would disagree. I am replacing both with a single shared VerdictWord that sits next to Verdict. I am not having one namespace borrow the other's helper, because that would couple app and store through an unnamed-namespace detail.

VerdictWord has to keep the exact same words, including the fall-through default for kNotTested and for any value outside the enum. Stored data is probably read back by matching these strings, so they must not change. Its declaration needs to be reachable from both files, so the includes probably need a look. A test should check VerdictWord for all three values. It should also check that a record's step verdict reads the same in ReportOf and in StoredRunOf.